A program that prints its own hex dump, for example to style the address column in colour, has to re-implement two things the library already does internally: counting how many hexadecimal digits the largest address of a dump needs, and printing an address zero-padded to that many digits. The sample dump tool carries its own copies of both, built on snprintf, and they can drift from the library's default dump layout. Users should get these from the library through `address_digits` and `hex_address`, with output that matches the default dump's address column. Bad arguments should be rejected, and very wide padding should print correctly.

Today the only address printing in this file is `detail::padded_address`. It converts the address with `std::to_chars` into a 24-byte buffer, then builds zero padding, the digits and ": " in a 32-byte `text` buffer with memset and memcpy. The padding is whatever `digits` asks for, and nothing bounds it. A large `digits` writes past `text`. A negative one, cast to `size_t`, becomes enormous. The digit count itself is worked out by `detail::padded0x`, while the sample tool keeps its own loop for the count and its own snprintf printer.

I'll pull the formatting into one internal helper, `print_address`, that both the existing colon form and a new public printer without the colon call. An unsigned 64-bit value has at most 16 hex digits, so a 16-byte `hex` buffer is enough. That covers negative `long long` addresses, which print as their unsigned value. A negative `digits` counts as zero. For padding beyond 16 zeros, I'll emit the surplus as separate 16-zero strings first. The final piece is then at most 16 zeros, the digits and the colon, all in a fixed buffer, and at 16 digits or fewer it is still a single `print_string`, as the default dump needs. I prefer this to a dynamic string because it keeps the ordinary case allocation-free.

The public `address_digits(length, width)` checks `width` through `detail::check_line_width` before dividing, so a zero or bad width is reported instead of dividing by zero as the sample's version would. It then reuses `padded0x` on the start of the last line, `(length - 1) / w * w`, or on 0 for an empty dump. The public `hex_address_printer` forwards to the helper without the colon. Its header declaration and whatever builds `hex_address(digits)` still need adding and checking. The sample tool then drops its local copies and calls `hex_address(digits)`.

Tests should pin down several things. `address_digits` must agree with the default dump's column for empty, one-line and multi-line data, and must reject an invalid width. The printer needs to handle zero, a negative address, and a `digits` well beyond 16, with the exact zero count. `padded_address` output must stay byte-for-byte what it was.